When a channel is asked to hold a still pose by a name that doesn't resolve, it returns 1 but also stops whatever was playing. The channel drops to idle with nothing current. An unknown action name, by contrast, returns 1 and leaves the current action or sequence running. SetPose with an unknown name should behave the same way, so that a bad pose name doesn't silently halt an actor's animation.

Today AnimationChannel::SetPose tears down before it checks the name. It calls EndFade and SetNext(nullptr) first, then resolves the name. If Resolve returns nothing, it sets state_ to kIdle and SetCurrent(nullptr) before returning 1. So by the time it finds out the name is bad, the fade and the pending next action are already gone, and the current action is cleared too. The comment elsewhere says PlayAction leaves what plays playing on an unknown name, and the transition table row for "PlayAction unknown" keeps the state. The fix is to resolve first and return 1 before touching anything. Keeping the early teardown and trying to restore what it cleared would be fragile. With this change, a waiting next action and a running fade also survive a bad name.

The transition table row "SetPose unknown" currently expects state 8. It needs to expect the unchanged state s, like the PlayAction row. The new pose test should cover both a single looping tree action and a looping sequence. After a bad SetPose, another frame should still sample walk at time 0.5 for the bones, and IsFinished should stay 0.